Product names taken from the bundled product configuration, such as Software_name and Process_name, go straight into the install folder path and the installer's command line. A value that is a path, or is otherwise not a plain name, can lead the install outside its folder. Such values should be rejected, and the rejection should be logged.

Today ProductConfig offers Text, which returns whatever string the UI control holds for a key. BuildInstallPath appends Software_name to the folder, and QuotedMainProgramPath falls back to Process_name. Both take that text as it comes, so a name holding separators or ".." becomes part of a path. The server reply is about to be checked with IsPlainName, and the local configuration needs the same treatment. I don't want to change Text itself, because other callers probably depend on the raw text for display. So I am adding a Name accessor. It returns the text when IsPlainName accepts it, and otherwise returns an empty string and logs the key and NameForLog of the value at INFO.

Returning empty means BuildInstallPath appends nothing. The folder check in PrepareInstallFolder still rejects a name that is not plain, so the install does not quietly proceed. Only the call sites that build paths move to Name. A test should show that a plain name passes through unchanged. It should also show that a name with a slash or ".." comes back empty and produces exactly one log line. An empty or missing key should still yield empty, and whether IsPlainName accepts an empty string still needs a look.